Our `\N{...}` name lookup is meant to match CPython 3.12, but it differs on the two computed name families. Today `cjk unified ideograph-323af` and `hangul syllable i` resolve, because the whole name is folded to capitals first. CPython accepts those two families only in capitals and rejects them in any other case. We also reject `CJK UNIFIED IDEOGRAPH-04E00`, which CPython accepts, because we demand exactly four hex digits inside the BMP and five above it. The computed families should behave exactly as CPython's do. Ordinary names and aliases should stay case-insensitive.

Right now `lookup_unicode_name` rejects empty or over-long names, copies the name into a buffer while folding a–z to capitals, and only then checks the `kCjkPrefix` and `kHangulPrefix` prefixes on that folded copy. So a lower-case CJK or Hangul name reaches `cjk_unified` or `hangul_syllable` already in capitals and succeeds. Separately, `cjk_unified` accepts four or five hex digits but then refuses the code point when `(c > 0xFFFF)` disagrees with the digit count. That refusal is ICU's spelling rule, not CPython's. CPython reads four or five digits, so a leading zero as in `04E00` is fine.

The fix is mostly about order. I'll test the two prefixes against the name as given, before any folding, so only capitals can take the computed path. If the prefix matches but the rest doesn't parse, the code falls through to the folded index lookup as before. That is harmless, because the index holds no CJK-unified or Hangul-syllable names. At least, the file header says those families are computed instead, which I'd want to confirm. Another option is to keep one folded buffer and remember whether folding changed anything, but then the case rule hides inside the folding loop. Checking the raw name says the rule directly. In `cjk_unified` I only drop the digit-count clause and keep the size check of 4 or 5 and `is_cjk_unified`.

On edge cases: `hangul_syllable` gets the raw suffix now, so a lower-case jamo after a capital prefix fails there. I need to check that it compares jamo in capitals only and doesn't fold them itself. For hex, `04E00` becomes valid and a six-digit `004E00` is still rejected by the size check. A lower-case hex digit like `4e00` should now fail. Whether it does depends on the digit parser inside `cjk_unified`, and I still need to look at that: if it accepts a–f, then mixed-case hex gets through.

The tests in the string-decode suite need their expectations flipped. `cjk unified ideograph-323af` and `hangul syllable i` become nullopt, and capital versions of both are added as positive cases. `CJK UNIFIED IDEOGRAPH-4e00` should be nullopt, `04E00` should give 0x4E00, and `004E00` should be nullopt. I'll also fix the header comment, and the comment on `cjk_unified`, which still talks about ICU's four-digit spelling.